The LZW decoder is slower than it needs to be on large streams. For every code it walks the entry's prefix chain one byte at a time onto a stack, then copies the string out in reverse. It also checks the size limit and the progress reporting once for every string. Decoding is wanted to run faster, while producing exactly the same bytes and results as today: complete, corrupt, stack overflow, write failed and out of memory. The progress callback must receive the same sequence of reports. Decoding should still stop at the declared size.

Today `decodeRound` expands each code through `LzwDecodeString`. That walks `prefix`/`append` from the code back to its first byte, one byte per step, and leaves the string reversed on `tables.stack`. `LimitedOutput::putString` then reverses it again into a `LzwChunkedOutput`. It byte-swaps eight bytes at a time only for strings of 64 bytes or more. Every string also pays for a size check and, when a callback exists, a call to `count`. So the cost of a code is proportional to its length twice over, with a dependent load chain in the first pass.

The bytes of every dictionary entry already stand in the output, because each entry is the previous string plus one byte, and that string was just written. If I record, per entry, where in the output it was last written and how long it is, a code turns into one forward copy from earlier output. That needs `position` and `length` arrays in `LzwDecoderTables`. A 16-byte-at-a-time copy may overrun by up to 15 bytes. That is harmless as long as the buffer has slack behind the cursor and the next string overwrites the overrun. In the not-yet-defined case, the source overlaps the target at distance `previousLength`. A short string finishes within the first 16-byte piece and the trailing byte is set explicitly afterwards. Longer strings read only bytes that are already written, since the distance is at least 16.

I could keep the whole output in memory, but sizes go up to a `uint32_t`, so that is too much. Instead I use a fixed window that spills to the sink when full and keeps its last part at the front. An entry whose bytes have since left the window is rebuilt from its prefix chain, the old way. Then its position is updated to the new spot so later uses copy again. I give the rebuild `noinline` so the hot loop stays small.

The three "something besides decoding" events are the size reached, a progress report due, and the window full. I fold them into one checkpoint pointer, so each string costs a single comparison. When there is no callback the next report sits at `UINT64_MAX`. At the size, only the bytes up to `size` are flushed. The progress count goes to `size - 1`, as before, but only if the string began before the size. A string longer than `kLzwStackSize` still yields `StackOverflow` after flushing what was decoded. The round's first code still adds no usable entry. I start `nextFree` at `kLzwEndCode`, whose slot is never looked up, so the loop needs no special first step. A code above `nextFree`, or a missing one, is still corrupt.

The reader changes alongside. `LzwReadCode` takes the whole-word path inline and falls back to a by-value refill, so the local reader stays in registers. `padBits` goes away and `bitCount` counts only real bits. A code that cannot be filled returns `kLzwNoCode` as before. That header needs `<cstring>`.

Tests should compare the output byte for byte against known data across several cases:
- short and long strings;
- the KwKwK case with both short (under 16) and long previous strings;
- clear codes mid-stream;
- output longer than the window, so spills and rebuilt entries occur;
- a size ending in the middle of a string;
- the exact list of progress values;
- a failing sink at spill and at the final flush;
- a crafted overflowing string, which must return `StackOverflow` with the earlier output kept.